When a run with --verify meets files that are already in the output directory, the closing line counts only the files it wrote itself. Yet those existing files were compared with what the bank gives before they were skipped. They should count as verified, and the line should say how many of them were already there. The line should also use "1 file" rather than "1 files".

Today VerifyingListener raises verified_ only for files the job writes and reads back, such as files checked before naming, once they get their name. The class comment says that files found already there are passed on unread. But these files are in fact compared byte for byte with what the bank gives before they are skipped. So a second run over the same directory prints a count far below the number of files it covered. I'll have outputFile treat OutputOutcome::Existing as verified as well. I'll also keep a separate alreadyThere_ count, exposed through an accessor, so the summary can say how many of the verified files were already there. I prefer this to a separate "skipped" line because the existing files really were checked, and folding them into the total is honest.

RunListeners::finish then builds the line: singular for exactly one file, and the ", N of them already there" suffix only when that count is above zero. Tests should pin "1 file verified" on a single-file extract. On repeated convert --verify runs they should pin the plain count the first time, and "N files verified, N of them already there" the second time. The existing test in CliVerify needs its expected text updated for the singular case.